When an HTML page shows the same image several times, each piece opens the bitmap table again and loads and checks it anew. A page should open each image name once while it is built, with every piece sharing that table. This avoids repeated loading work.

Today OpenUsable calls TBBitmapTable::Open with TBTABLE_SET_UP | TBTABLE_LOAD_ALL for every request. It then checks that the table has frames and that LoadImages(0) succeeds, and calls Remove when either check fails. Nothing remembers what the page already opened, so repeated names repeat that work. Only the build knows the page's lifetime, so I give HTMLState a pointer to a name-to-table map. HTMLView::Build sets it around HTMLBuilder().Build, clears it afterwards, and removes every entry. On a hit I AddRef(1) and return the cached table, so the caller gets a reference it owns, just as Open would give it. On a first successful open I add one extra reference for the page and then store the entry. That way the entry stays alive even if a piece releases its own table during the build.

Tables that fail the checks are never cached, so a bad name is retried each time it comes up. Outside a build the pointer is null and the behaviour is unchanged. A test should open one name twice during a build and get the same table back. It should also check that after the build the page's reference is dropped, leaving only the pieces' references.